The workstation helper process that crash tests drive over stdin can enter absences, wait and quit, but it cannot carry out any step that rewrites the whole data folder. Tests therefore cannot kill a workstation partway through moving or deleting a code button, restoring a backup or renaming an employee's user name. I want commands for these four steps that run them the way a user would. The fault module must count only the file changes of that step. Then a test can stop the process at each write and check that the next start finds a consistent folder.

The command loop in the workstation helper reads a line, splits it into words and dispatches on the first one. It handles beeps, prompts, await and quit, each answering on stdout through antworten. None of these commands touches the configuration, the employee file or a backup. The crash test I am writing needs a process that starts, performs one folder-wide step and dies at its n-th file change. The helper is the natural host for that, because it already is a real workstation with a main window and a data folder.

The fault module is switched on by VELKORA_TOT_GESCHALTET and probably counts every file change from that point on. If it did, the start itself and any earlier commands would use up the count, and n would not mean "the n-th change of the step". So I turn the count on with VELKORA_TOT_ZAEHLEN only around the step. A small template, gezählt, sets the variable, runs the callable, unsets it and passes the result back. Each of the four commands goes through it. The exact counting rule in the fault module still needs a look to confirm that reading the variable at every write is enough.

For codemove I call Schaltflächen_verschieben directly, the same entry point the settings topic uses. It takes the sum string, which I build from gTaSum[1] padded with '0' and cut to exactly 24 characters. For codedelete, opening the real code-button editor and clearing a row by keystrokes would be slow and fragile. The editor logic already works through the abstract Knopfeditor, so I subclass it. The subclass hands back the stored table from the gSF arrays with one row empty, and also any row below 1 or at or above Schaltflächen_Anzahl(). It keeps the stored width code from SettingStr(48, 1), with "0" when that is empty. The width is gSFBreite for "0", and otherwise 1800 plus 30 for each step above one in the hex code. The focus and page calls do nothing. Plausibilitätsprüfung runs first, and Schaltflächen_aktualisieren only runs if the check passes. The test script answers the check's questions with Yes.

The rename step has no such seam. Its work is probably tied to the frmMitarbeiter form, so I drive the form itself. I show it, make it the active window, find the row whose txtBenutzerID holds the old name, select all, type the new name and press Tab. Only the click on cmdAuswahl[6] is counted. Two failures get their own answers. If the editor never becomes active, I report an error rather than typing into nothing. If no row holds the name, I answer "error no user OLD". Afterwards I close the form and give activation back to the main window.

The restore command passes its path to Datenimport. A backup's name contains blanks, so I cannot use the second word. I take everything after the first blank of the trimmed line. The new includes follow from these calls: the Datenexport, config, people and store headers, and QLineEdit.

The header comment should document the four commands and the counting rule. The new crash test should kill each step at every n in turn. It should check that every month still means what it meant before the step, or what the finished step made of it. It should also check that the next start removes the program lock and temporary files, marks the record done and reports that the step broke off. A step refused because of another workstation's month lock should leave no file written.